When an Astra XT total report is read, the rows are saved to the database even if the scale's totals were not cleared afterwards. Those totals stay on the scale and come back on the next read, so they end up counted twice. The same happens if a read fails part way. What is wanted: a read counts only when the totals are actually cleared from the scale. Otherwise nothing from that read is kept, and the user is told the totals could not be cleared.

Today GetReport reads the totals through ReadAstraXTTotals, which adds rows via onRecord. If the read was positive, it sends 0x81 and then 0x80. If 0x80 gets an answer, it sends the 0x11 clear command, but the result of that command is thrown away. At the end it commits KoraDM no matter what, and only afterwards shows any failure. So if the clear fails, or a failure is set by other paths, the rows stay in the database while the totals remain on the scale, and the next read adds them again.

My fix is to capture the result of the 0x11 exchange as cleared. If the read was requested and positive but not cleared, I set failure to a message built from the scale's IP saying its totals could not be deleted. At the end I commit only when failure is empty and roll back otherwise. For the rollback to take back only this read's rows, nothing else can be pending when the read starts. So I commit at the top of GetReport first. I save currentScale() before that commit and call gotoScale() after it, because committing probably moves the dataset position. I chose rollback over deleting rows one by one because the transaction already marks out exactly what this read added.

A test should pin down three cases. When the clear command fails after a good read, the PLU/trans totals must be unchanged and the error shown. When everything succeeds, the rows must be kept. Any pending edits from before the read must still be committed and must not be lost in a rollback.